The range picker's percentage slider does nothing until some caller hands the grid a strength order. Until then it sits disabled. Once enabled, it can pick different hands from what the same share typed as "10%" reads to. The picker's text box also writes ranges out class by class ("AA, AKs, KK, QQ") rather than in the compact form people type ("QQ+, AKs"). The slider should always work, always agree with the percentage notation, and take at least the strongest class for any share above zero. Ranges given to the picker should appear in the canonical compact form, and that text must read back to the same combinations and weights.

Today RangeGridModel keeps an optional order_ that setStrengthOrder fills after isStrengthOrder checks it is a permutation of the 169 cells. setTopPercent refuses any share while no order is set. With an order, it walks the cells and stops once adding the next class moves the count further from percent/100 of the combination total. The grid and the parser therefore each have their own idea of "the top N%". The walk also happily takes nothing: with the test row order, 0.2% gives 2.7 combinations and stops at zero, because zero is nearer than AA's six.

There is one real meaning of a percentage, the engine's pre-flop order, which the "N%" notation already uses. So I'll drop the injected order completely: setStrengthOrder, isStrengthOrder and the order_ member go, along with the cmath include the old distance check needed. For any positive share, setTopPercent will mark the cells that engine::cards::topClasses(percent) returns. A share of 0 just clears the grid. I could keep the order as an optional override, but that leaves two definitions that can drift apart, and the dialog test that used to feed in a reversed order was testing a scenario nobody wants. The range check still refuses negatives, values above 100 and NaN. It runs before release() and before the weights are cleared, so a refused share leaves the grid as it was.

The model tests should stop hand-computing expected counts against a made-up row order. Instead, each share in a spread from 0.1 to 100 should be checked against the parser itself. I'll format the share with an ostringstream, append '%', parse it, and require the grid's toRange to have the same contents. The test should also pin down the shape of the result independently. The held cells must form a prefix of preflopOrder, with no partial cells and at least one class taken. The combination count must equal the sum of classComboCount over that prefix, and no other non-empty class boundary of the order can lie nearer the target than the chosen one, allowing a small epsilon. That way, if the notation and the slider ever drift together away from "nearest boundary", the test still catches it. A separate test covers the ends of the scale. 100 gives all 1326 combinations, 0 gives none, and 0.1 holds exactly AA. After that, bad values are refused and AA is still held.

On the text side, gridRangeText produced the expanded class list. The picker should show the canonical form instead, probably produced by the engine's range writer, so the GridRangeText include and its direct tests go. The replacement test goes through RangePickerModel itself. It calls setRange, then checks text() against the expected string, checks that error() is empty, and checks that the text parses back to the same contents.

The cases cover the shapes I care about. "QQ+, AKs" stays as it is. A scrambled "AKs, AKo, KK, AA, QQ, AQs, AQo" folds into "QQ+, AQ+". Lone combos stay combos, and suits are normalised ("KsKh"). Weighted entries keep their weights, and the canonical ordering puts "QsQh:0.25" before "AKs:0.5". "random" survives unchanged. The empty-range check that lived in the old weights test drops out with it, and the existing drag test now expects "KK+, AK" where it used to expect "AA, AKs, AKo, KK".

Other places need a look too. The dialog's slider must be enabled from the start, and its widget test no longer sets an order. Anything else that called setStrengthOrder or used StrengthOrder has to be removed. The header, with its StrengthOrder type and isStrengthOrder declaration, needs the same cleanup.